When the screensaver plays music from a folder, each run starts a fresh round of the folder's songs. Short runs therefore keep replaying songs already heard and may never reach the rest. The round should carry over between runs: a new run should continue where the last one left off and play the songs not yet heard before repeating any. Saving this progress must not lose the song queued to play next.

Today `StartSongs`, for a BGM folder, builds a `FolderListing` and enables `SongTimer`. The playlist's `SlideOrder` begins an empty round every time, so nothing survives between runs. The pictures side already keeps folder rounds (there are `ReadFolderRound`/`KeepFolderRound` in the show-rounds code), so I will reuse that with a `kSongRounds` store rather than invent a new file. Before the listing starts I will call `playlist_->ResumeRound` with the saved `given` list, so songs found later fall into the resumed round. For saving, `Playlist` gets `GivenInRound`. It returns the order's given songs minus the one already opened to follow. That song was drawn but not heard, so it belongs in the next run's round. The path and hash fields stay empty because only the given list matters here.

For the saving itself, I will keep the round in the song-ended/failed message handler, which writes at most once every 10 s to avoid a disk write on every song. On unload, before the fade-out, the write is forced. Both paths return early unless a playlist exists and `BgmKind` is 3, so the single-file mode and the no-music case write nothing. The playlist test should check that the playing song is counted in `GivenInRound` exactly once and that the following song is absent.